A second reader opened from the first now starts from the first reader's shared first picture and decodes nothing at opening. The index-less seek test compares total packets decoded, so it breaks. It should compare only the decoding each reader does for the jumps.

The test opens a reader on a clip without an index and opens a second one with openAnother. It sends both through the jumps to 560, 310 and 455 and checks that each lands on the right frame with the same missedLandings. Then it asserts that the two readers' packetsDecoded totals are equal. That held while the second reader decoded its own first frame at opening. Now the first reader still decodes its first frame when it opens, but the second takes that picture shared and decodes nothing. So the totals differ by the opening decode, even though both seek identically.

What the test means to pin down is that the second reader seeks the way the first does. So for each reader I take packetsDecoded just before the jumps and again just after, and I compare those two differences rather than the totals. The missedLandings comparison stays as it is. A comment should say why the totals can't be compared. Whether the second reader decodes nothing at opening belongs in the other test, which checks that directly.